When FromModelFile loads a new model file, the old model data stays in memory while the engine reads the new file. The old data is dropped only afterwards, when it is replaced or when the read fails. With large models this means two full models are held at once for the length of the import. The read can then run short of memory or fail even though the old data was about to be discarded. The wanted behaviour: once the engine has a reader for the file's type, the current model data is released before the read starts. If no reader exists, the current model stays untouched.

Today FromModelFile downloads the file to the cache and calls LoadEngineModel. That call either attaches the file by path, for QZFileType::ModelAttached, or calls readModelFile. readModelFile builds import params, checks for a reader, then opens and reads the file through the parser. Only after LoadEngineModel returns does FromModelFile deal with the old data: it calls ClearModel when the model came back null, and otherwise goes on to replace the current engine model. During the whole read, then, the old model and the new import are in memory together. That overlap is the problem.

The code does suggest a simpler fix: call ClearModel in FromModelFile before LoadEngineModel. That would be wrong when the engine has no reader for the type. In that case FromModelFile returns false, and the existing model should survive. The decision to clear has to come after the reader check and before the read, and that check lives deep inside readModelFile. Moving the check up into FromModelFile would duplicate the params and reader lookup. LoadEngineModel is also static, and callers outside FromModelFile probably use it without wanting anything cleared. So I'll give LoadEngineModel an optional std::function<void()> beforeRead, defaulted to empty in the header with <functional> included, and pass it down to readModelFile. readModelFile runs it inside the hasReader branch, before SetFilePathName and Open. The ModelAttached path has no reader check of its own but always counts as having a reader, so it calls beforeRead before SetAttachedFilePath. FromModelFile passes a lambda that calls ClearModel on this.

The consequences need stating in a comment at the call site. Once a reader is found, the old data is gone whatever happens next: a successful read replaces it, and a failed read leaves the model empty with its base data in place, as the null-model branch already promised. The explicit ClearModel in that null-model branch becomes redundant and goes, and its comment moves up. The later code that compares against GetEngine() will now see a cleared model rather than the old one. I need to check that this branch still behaves sensibly, and that nothing in it relied on the old engine model still being present. Any other callers of LoadEngineModel keep their current behaviour through the default argument.

Tests should pin down four things. A file type with no reader leaves the existing model intact and returns false. A readable file replaces the old model. A file with a reader that fails to read leaves the model empty. The clear runs exactly once, before the read, including on the attached path. A callback that records call order against the parser's Open would show the ordering.